Printing an output document as a pre-printed delivery note from the window's "&Listeaza" does not go through its own layout-based print, the way the pre-printed invoice does. It should print on its pre-printed form, with the print setup shown on the page of its layout file (Aviz.INI), so users can fill the paper forms they already have.

Today PrintOutputDocument builds the request through outputPrintRequest and routes only OutputPrint::PreprintedInvoice to prints::PrintPreprintedInvoice, which shows its own print setup from the layout file. Every other kind, PreprintedDeliveryNote included, falls through to the lookup by outputPrintName in prints::findDocumentPrintKind. When that lookup finds nothing, the user gets an information message from context.dialogs instead of a print. The delivery note is a pre-printed form just like the invoice, so it should take the same path.

I'll add a branch next to the invoice one that calls a delivery-note counterpart from the note prints, with the same owner, request, context.printSettings and context.dialogs. I'd rather not put it in the generic table, because that path assumes the setup was shown beforehand. This function and the header also need a note that pre-printed forms show their own setup, and layoutDir should mention Aviz.INI. A test should check that a PreprintedDeliveryNote job reaches that print and never hits the "not available" message, and that its result comes back unchanged as the return value.